The card-game screen cannot be played yet. Its main loop is a stub that returns "MAIN-MENU" at once, so choosing a layout drops the player back to the menu. The screen already has the rules of play, scoring and goals, but it has no life cycle, states, per-frame update or display. It needs to load its pictures, fonts and texts, and to run a layout until it is won, restarted or left. It should draw the table, panels, counters, pass meter, scoreboard and match clock, and show points flying to the counter. Until then the game has no game.

Today TMainGame is only a rulebook. It holds picking, pairs, the deck and its restore, the reserve row, wild cards, specials, runs, scoring and goals. Its mainLoop is an inline stub that ignores mode and returns "MAIN-MENU", and showWyniki is an empty body. The screen therefore owns no images, fonts or texts, has no update or draw override, and no states beyond what setState already does. Anything that awards points does so with nothing on screen to show it.

To fill this in, the screen has to own its resources. That means the panel pictures (top, bottom, clock, scoreboard), the two restore images, the holder images, the mask, the kick animation, the ball, three bitmap fonts and the regular fonts, and the caption strings. I add a destructor, declare TBMFont forward and hold those fonts by unique_ptr. setup loads all of this once, split into _setupGUI, _setupGFX, _setupFonts and _setupTxt so each part can be overridden. A few members such as deck, driveImg, flag and ludziki are never drawn or never filled. I keep them as members and say so in comments, so that nobody takes them for a bug.

mainLoop becomes a real declaration returning the next screen's id, and mode 1 is the level editor's test of a layout. prepare is split into self, sound, cards and pass steps. update and draw become overrides that dispatch through _updateState to one handler per state. The states include normal, begin, check_match, win, main menu and restart, plus the existing event state. Drawing is split the same way into back, mask, restore, level, panels, info, special cards, reserve, pass meter, erased and back cards, the scoreboard and the pairs info. The editor needs the panels drawn faint, so I add _drawOnEditor and a shared drawPanelPictures(alpha, bottomEdge) that the game and the editor both use. A developer overlay is gated on a switch file checked by cheatsOn.

The largest design choice concerns points in flight. Score and pass bows live in a BowList on the screen, and _updateBows advances them. That member is public so tests and the auto-player can drive it. The cost is that points no longer have to be credited at the moment addScore runs; that probably happens when a bow arrives, and this changes when totals are final. I keep bows on the screen, not in the global particleList, because they belong to this game's counter. The auto-player's stepModel must now call _updateBows and updateParticles. At the end of a layout it has to keep stepping, within a bounded number of steps, until bows and particles are gone, so totals count every point. Test fixtures must clear bowsList, particleList and captionList between cases. A landBows helper that advances the manual clock by 17 ms per step until the list empties keeps score assertions honest.

The remaining items are helpers the display needs. removeScore, destroyRandomHandCard, the deck add and erase functions and the four foundBonus handlers round out the bonuses. There are text getters for the sequence card, the pass and the best pass. getTimeString turns a start minute and progress into "mm:ss", with progressCount giving the cleared share from 0 to 1, and the match level number and per-level scores come from the match. finalizeLevel snaps delayed moves to their end positions before a layout is kept for resuming. clearLastLevel removes a restarted layout's points from the match but keeps its goals. The card frame image also needs a getter so the screen can reuse what it loads.

Tests should pin down several things. Scores count only after bows land. A restarted layout subtracts its points but keeps its goals. finalizeLevel leaves no card mid-move. getTimeString formats minutes and seconds correctly at progress 0 and 1. The auto-player's totals still match once pending bows are drained. A frame-time benchmark on the largest shipped layout, with bows, trails, captions and goals running constantly, would guard the new draw path against slowdowns.